Station pinging runs through a scheduler shared by all the station records of a model. That ties each record to shared state: the environment struct holds the scheduler, and the scheduler keeps a sorted queue of raw record pointers. As a result the ping path is hard to follow and to test, and a record's life depends on being removed from someone else's queue. I want each station to own its own periodic ping. Suspending or resuming a station should affect only that station. Tests should be able to check a station's ping state directly, without going through a model-wide clock.

Today every TTareaCliente keeps only a number, proximoPing_, which holds the monotonic millisecond of its next ping, or -1 while suspended. Suspendida() is just proximoPing_ < 0. The real work is done in RelojPing, which is embedded as a mutable member of TareaClienteEntorno and bound to that entorno by reference. It holds a std::set of (moment, record pointer) pairs and a single QTimer armed for the earliest moment. When the timer fires it pings due records in batches of Tanda (512) and then re-arms. It also keeps each record's rhythm: the next ping is one interval after the moment it was due, or one interval from now if a whole interval was missed. The record and the clock are friends, and the record reaches the clock through an entorno() accessor.

That design costs more than it gives. The environment cannot be copied because it carries a non-copyable clock that points back at it, so its address becomes load-bearing. The queue stores raw TTareaCliente pointers, so every destruction path and every "eliminada_" walk must remember to call quitar(). Otherwise the timer can later dereference a freed record. Suspend and Resume on one station edit a structure that all stations share. Tests can only see a number in RelojPing::ahora() time rather than a timer they can inspect.

So I am giving each record its own QTimer ping_. Resume() starts it at the entorno's intervalo(), Suspend() stops it, and Suspendida() becomes !ping_.isActive(). I also expose timerPing() so tests can read isActive(), interval() and remainingTime(), and can fire or stop it. RelojPing goes away entirely, along with proximoPing(), the friend declaration, the entorno() accessor, and the std::set and std::utility includes. TareaClienteEntorno shrinks back to the link and the interval function. The main alternative the code points to is keeping RelojPing and patching its lifetime handling. That would keep the shared mutable state and the pointer queue, which are exactly what makes this hard to reason about. A member QTimer stops itself when the record dies, so a dangling entry is no longer possible. I accept giving up the one-timer-for-thousands batching and the hand-kept catch-up rhythm, and I rely on QTimer's own periodic handling instead. Probably this is fine, because IntervaloMinimo still keeps the interval at 1000 ms or more, so a mass of stations cannot spin the main thread.

A few edge cases need care. Resume() on an already running station should restart the timer cleanly, not stack anything. The interval should be read through intervalo() at Resume time, so the minimum clamp still applies. A record flagged eliminada_ during a walk should have its timer stopped so it does not ping before it is freed. The timer must live on the main thread like every other field, which holds as long as records are created there.

Other places need a look. The implementation file must wire ping_'s timeout to Ping() and drop every reloj.programar/quitar call. StationModel, which is a friend, probably touches the clock or proximoPing_ and needs adjusting. Any diagnostics or tests that read proximoPing() or programadas() must move to timerPing().

The tests should pin down several things. A fresh record is suspended. After Resume() the timer is active with the clamped interval. After Suspend() it is inactive and sends nothing. Letting the timer fire once calls Ping(), and pingsSinEnlace() goes up by one when there is no link. Destroying a running record does not crash or ping afterward.